While a LAN transfer runs, the progress card makes the whole window repaint far more than it needs to. In a window composed through OpenGL, each repaint presents the entire window, and this happens on the thread that also moves the bytes. Each progress update should cost a single repaint. Once any bytes have arrived, the bar should stop its idle animation.

Right now, when the total is known, setProgress puts the bar on a 0–1000 range and sets the rounded fraction times 1000. For a small amount of data, such as the first few kilobytes of a large file, that rounds to a value that draws no filled pixels. While the bar draws nothing, the style keeps its moving-without-a-value animation running, which repaints the whole window every frame. So I raise the value to a floor of one pixel's worth. That is ceil(1000 / width) when the bar is visible, with the width guarded by max(1, …), and 1 otherwise.

The second cost comes from QProgressBar::setValue itself. It repaints immediately, before the byte and rate figures are updated, so every new figure costs two presents. I turn off updates around setValue, and only do so when the value actually changes. That way the bar is drawn together with the figures in the one repaint that follows. This is better than reordering the calls, because setValue would still paint on its own.

A test should put the card in a shown window and wait until the bar's animation is running. It should then check three things for both a tiny and a large byte count: no UpdateRequest happens during the call, the bar is painted later, and no animation is left running.